The entry-field tests carry comments that only restate what the fixture's setup and its reset helper already say in code. Such comments add reading without adding meaning, and they go stale when the setup changes. Remove them and leave the code to speak for itself.

The EntryFieldTest fixture opens with a comment listing its widgets: an entry field bound to W1092 and data-set item 130, a text box after it, and the default button. Its reset helper has a comment saying the field shows `shown`, no edit is under way, and the data set holds `stored`. SetUp probably builds exactly those widgets. reset plainly calls clearEditing and showValue with its arguments, and its parameter names carry the rest. Each comment repeats its code, and if someone changes the code, a comment like the address list could go on stating something false. The same kind of tidy-up, dropping comments that echo the code, is going on in the shared page fixture too.

I am deleting the two comments and not rewording them. A shorter comment would still duplicate the code. No behaviour changes, so the tests should build and pass exactly as before. No new test is needed.